The keyed archiver and unarchiver each keep a private copy of the rules for sequential values: which one-letter type encodings are accepted, how many bytes each needs, how a value is turned into a property-list number, and how a number read back is range-checked and written into the caller's memory. Other sequential coders need exactly the same rules, and separate copies will drift apart. Encoding and decoding of sequential values should behave identically in every coder: the same accepted encodings, size checks, exceptions and range failures.

Right now `decodeValueOfObjCType` in the keyed unarchiver does everything inline. It raises NSInvalidArgumentException for a null or multi-letter type, an unknown letter, a null address, or a size that doesn't match the letter (1 for c/C/B, 2 for s/S, 4 for i/I/f, 8 for l/L/q/Q/d). It then looks up the next sequential key, fails if there is no value or it isn't a number, and advances the counter. After that a lambda range-checks integers (accepting a bool as 0 or 1) and memcpy's the result. The archiver has the mirror image: a switch that widens each type into a Value. Both tables encode the same contract, and any new sequential coder would need a third copy.

The base coder is the right home for these rules, as protected static helpers that any coder can call. `checkSequentialType` covers argument validation, `storeSequentialValue` covers conversion and write-back, and `sequentialValue` covers the encoding side. I prefer a bool result from the store helper over having it call `fail` itself. `fail` belongs to the decoding instance and records an error, while a static helper has no coder to fail. Each caller keeps control of its own failure message, so the unarchiver still reports "sequential value does not fit type '%s'". I'm keeping the unarchiver's own "no more sequential values" and "not a number" checks, and the counter still advances before the store, the same as today.

The behaviour has to match the present code exactly. Argument errors must be raised before anything is read, so the counter doesn't move on bad input. Bools must still be accepted as integers. L and Q currently check against the signed 64-bit range and then reinterpret the bits, which mirrors how the archiver stores the bit pattern, so the round trip must survive. f narrows from the stored double. The range checks for c, C, s, S, i, I and B must reject out-of-range values rather than truncate them. On failure the helper must leave *address untouched.

The archiver's `encodeValueOfObjCType` switches over to `sequentialValue` at the same time. The header also gains data-object encode and decode entry points for sequential coders, and those probably need base implementations looked at. Tests should round-trip every listed encoding at its extreme values, including UINT64_MAX through Q. They should check that a size mismatch, an unknown letter and a null address raise NSInvalidArgumentException, and that an out-of-range value such as 256 into C, or 2 into B, fails decoding with the existing message.